The offset between kelvin and degrees Celsius is written as a bare 273 wherever temperatures are shown or read, including the T window line in the listing. It should be defined once and shared, so every conversion stays consistent and the printed values do not change.

In Listt the T window is built by passing low - 273 and high - 273 to Addwindowend, and the "°C" suffix is added afterwards. Other code, such as the averages column, the result line, the activity prompt and the range writer, repeats the same literal. If the offset is ever refined, or one site is missed, the printed windows and the entered temperatures would disagree. I will include model/units.h and subtract Celsiuszero at both ends of the window. The shared header also offers a Celsius() helper, but plain subtraction mirrors the existing expressions here. The precision passed to Addwindowend comes from Windowplaces applied to the kelvin values, and I leave that untouched.

The values must stay the same, so Celsiuszero probably has to equal 273 for now. Its type also needs a look, because it decides the arithmetic type of low - Celsiuszero. A test should pin the T window text for known bounds, both ends and the separator, so that any change in rounding or offset shows up.